The pet-pack format reader repeats the same steps every time it reads a whole number: look up the member, treat a missing member as absent, convert the value, then check both "was there a number" and the range. The frame-size edges and a sheet mode's row do this inline, and frame cells almost do. That noise hides the actual limits and invites mistakes in future fields. I want these reads to come down to one value and one range check, with exactly the same accepted inputs and the same error messages as today.

Right now `wholeNumber` returns `std::optional<int>`. It yields a value for an integer within a million of zero, and for a float that passes its own check, and `std::nullopt` for anything else. `readEdge` and the `row` branch of `readMode` each call `find`, map a missing member to `std::nullopt`, call `wholeNumber`, and then test `!edge` or `!number` before the range test. The cells in `readMode` skip the lookup but still need the `!cell` check. Every call site has the same two-step shape, and every one has to unwrap with `*`.

All of these callers reject a bad value the same way they reject an out-of-range value, and each range has a lower bound. So "not a whole number" can simply be a value below every lower bound. I will make `wholeNumber` return a plain `int`. For the failure case it returns a named constant equal to `std::numeric_limits<int>::min()`, documented as sitting below every lower limit of the format. I will also add a small helper that does the member lookup and returns that same constant when the member is missing. After that, `readEdge` is one call plus a range test against `limits::kMinFrameEdge` and `kMaxFrameEdge`, and the row and cell checks become a plain `< 0`.

I considered keeping the optional and adding only the lookup helper. That removes the duplicated `find` but leaves the `!x ||` noise and the dereferences. A sentinel is only sound if no real result can collide with it, and here that holds. Integers beyond plus or minus one million are rejected, so `INT_MIN` can never come back as a genuine value. The float branch's condition still needs a look to confirm it bounds its result in the same way before the cast.

The sentinel's correctness rests on every caller having a lower limit above `INT_MIN`. That holds for the frame edge (assuming `kMinFrameEdge` is above it, which it surely is), and for row and cells, which require `>= 0`. Any other caller of `wholeNumber` elsewhere in the file must be checked. A future field that accepts negatives would still reject the sentinel only if it states an explicit lower bound, which is why the comment says so. The error strings and the `out` assignments stay as they are. `<limits>` needs to be included.

Tests should pin the behaviour as unchanged. A missing `frameSize` width or height must fail with the edge message, as must a string value, a value just outside each limit, and an integer beyond a million. A missing or negative `row` must produce the row message. A negative or non-numeric frame cell must produce the cell message. A whole float like `2.0` must still be accepted where integers are.